The mutation-rate table and the derived selection terms S2 and S3 are built by hand in several places: the run driver, the operator test fixture and this golden-run setup. The copies can drift apart. I want one shared way to build them so that tests check exactly what a real run uses.

Right now Setup in this golden test fills MutationTable slots 1 through 12 itself. For two loci, slots 4–6 come from w; for three loci they come from u. It also writes slots 7–12 from w whatever the locus count, and it always sets S3 with std::pow. RunDriver has its own copy of the same formulas, and the operator fixture has another. So I am moving the formulas into the model as UpdateSelection(k) and SetMutationRates(u, w), and having every caller use them.

The behaviour is not quite the same as before. With two loci, S3 and slots 7–12 now keep whatever values they had instead of being overwritten. That is probably harmless, because two-locus runs should never read them, but I should check. The three-locus powers now go through common::Power rather than std::pow, which may change results in the last bits. The model's recombination also switches to common::Power for the pool's square, and the golden hashes for the N 0 runs change with it, except the three-locus runs with 1 and 2 demes. The golden table needs those entries updated, and its note should say that the runs with Z above 0 are tied to the platform library. The goldens then check that the shared routine reproduces the run layer.